When a build has no affiliate nick configured, the sandbox check should not send the item search or keyword link requests, because both of them need that nick. Each of these steps should fail with the outcome "not sent" and the advice "the affiliate nick (VELMORA_AFFILIATE_NICK) is empty". Steps that do not depend on the nick should run as usual.

Today the check probably sends taobao.taobaoke.items.get and taobao.taobaoke.listurl.get even when deployment.affiliateNick is empty. That leaves the server to reject them, or they come back with an unclear failure that does not point to the missing setting. I want a guard before sending. If the nick is empty, each step is marked StepResult::Failed with the outcome "not sent" and a single advice line that names VELMORA_AFFILIATE_NICK, so a user knows which environment variable to set. I would rather not let the request go out and then read the server's error, because that still hits the sandbox and the wording depends on the server.

Edge cases: top-level categories needs no nick and should still pass. Shop link probably depends on a result from an earlier step, so it should end up Skipped, not Failed. The test runs against the sandbox with the nick cleared. It checks the outcome and advice of both guarded steps, checks that categories passes and shop link is skipped, and checks that neither method appears in sandbox->Requests().